The unchecked QIF save in the workspace, the save benchmark and the checked save each build their own lambda around SaveFileSafely and TQIFFileAssembler::WriteQIFFile. The three copies can drift apart. I want one shared way to write a QIF file safely, so that every save path, and what the benchmark measures, produces the same bytes with the same care.

Today TConversionWorkspace::SaveQIFFile, when the read-back check is off, wraps TQIFFileAssembler::WriteQIFFile in a lambda and passes it to SaveFileSafely. The benchmark repeats that lambda. SaveCheckedQIFFile in TCheckedQIFSave does the same, except it also passes a TQIFWrittenTotals as the line observer. So the workspace and the benchmark each include SafeFileWriter.h and TQIFFileAssembler.h only to repeat this wiring. I'll add one helper, declared in TCheckedQIFSave.h next to SaveCheckedQIFFile, that takes the file name, transactions, options and an optional IQIFLineSink observer defaulting to nullptr. The checked save then passes &written, and the other two callers drop their includes.

I'm not adding another overload of SaveFileSafely, because the thing that keeps getting repeated is the pairing with the assembler, not the safe-write step itself. Behaviour should not change. A false return still leads to the MessageCannotSave box. The existing save and read-back tests should keep passing, and I'd add one test checking that the helper writes exactly the bytes the assembler produces.